Some user-facing text in the update code is still written inline: the progress bar line and the fallback text for an unrecognised update step. The other messages are kept together in the shared message definitions. These two should live there as well, so that all output wording can be reviewed and edited in one place without changing behaviour.

Today drawTerminalLine prints its progress bar with a literal format string: carriage return, the bar in brackets, the percentage, blocks done over total, and the time left. stepText returns the literal "an update step failed" when no entry in STEP_TEXTS matches. The STEP_TEXTS table itself and PROGRESS_LINE_FORMAT already sit in the message definitions. That leaves these two strings as the only inline text in this part of the update code. The same tidying is happening for the list, info, version and CLI error strings elsewhere.

I'll move both strings into the message definitions as constants. I'll put the fallback next to STEP_TEXTS and the bar format next to PROGRESS_LINE_FORMAT, and reference them here. The text must stay byte-for-byte the same. The format keeps the same conversions in the same order (%s, %3u, %u, %u, %s) so the fprintf arguments still match. A test should pin the exact bar output for a known position and the fallback text for an unknown step message.